When the web page is installed as an app, the browser always reads the default manifest. The app's name and description then stay in English even when the page is shown in another language. The installed app should carry the manifest in the language the page speaks, so non-English users see their own language.

Today the Form1Page constructor sets the document title, the lang attribute and dir. To build the lang attribute it takes Translations::language(), replaces '_' with '-', and falls back to "en". Nothing touches the link[rel=manifest] element, so the page always keeps whatever manifest the HTML names. I want to point that link's href at a per-language manifest, named after the catalogue code, whenever a language other than English is spoken. When language() is empty I leave the link alone, so English keeps the default manifest.

The language-tag conversion is worth moving into Translations as languageTag(), next to language() and rightToLeft(). That way the page only calls it, and other front ends can reuse it. The manifest file name uses the raw code ("pt_BR"), not the tag, and those manifest files probably still have to be created and shipped for every catalogue. The querySelector call assumes the HTML has a manifest link; I still need to check that, because otherwise setting href on null fails. A test should pin down that languageTag() gives "en" for no language and "pt-BR" for pt_BR.